Section dividers in the viewer widget source mix styles with the rest of the codebase. Each section is introduced by a long row of dashes followed by a separate comment line with the section name. Other widget and page sources are moving to a single compact one-line form, where the name sits between short dash markers. The same cleanup is wanted for the viewer widget's headings: Window creation and the slots, Mapping, View operations, Loading, Attributes, Painting, Printing and Mouse input. The aim is one consistent heading style across files that is easy to grep. Code behaviour must stay unchanged.

The viewer widget file is split into sections by two-line comments: a rule of dashes, then the section name on its own comment line. The sections are window creation and the slots, mapping, view operations, loading, attributes, painting, printing and mouse input. The label, button and base widget files, the Lumen control and the content page are all being converted to a single line of the form "// --- Name ---". In the content page this also replaces a different "// ---- Name ----" variant. The viewer should match, so that one pattern finds every section heading in the project and a reader sees the same marker everywhere.

I will collapse each pair into one line and keep the wording exactly as it is now. That way nothing is lost and a search for an old section name still lands in the right place. I am not adding new sections or renaming existing ones here, even where a heading like "Attributes" covers more than its name suggests. That would be a separate, content-level decision. The rule of dashes carries no information beyond marking the break, so dropping it costs nothing.

Only comments change, so there is nothing new for a test to pin down. The file should compile identically, and existing tests for SetValue, loading, painting, printing and mouse input should pass unchanged. I should check that each converted line still begins with "//" and that no heading is left half-converted. I should also check for stray dash rules elsewhere in the file that are not followed by a name, since those would probably need the same treatment or removal. Ideally, a grep for the old long dash rule should come back empty once the sibling files are done as well.